When a script runs unattended builds of several projects, the messages written to standard error do not say which project they are about, so a failure cannot be traced to its project. Dialog text is also phrased for someone at the screen, with questions and mentions of windows. Every message should name the project file and state plainly what is wrong.

Today the unattended prompter writes a dialog's text to standard error before the build runs. While the build runs, another start's request is also written there, and after a failed build the build's own message follows. None of this says which project file the run was building. The text is the dialog's title, message and explanation, written for someone who can answer: "Do you wish to set one now?" makes no sense in a log. I will give the options a `project` field holding the native path. Any message that does not already name that path is written as "PATH: message". A message that already names it, such as "Project Not Read", is left as it is so the path does not appear twice. For a run without a project the field stays empty and nothing is prefixed.

For the wording, I will let a MessageRequest carry a separate statement for someone who cannot answer. When it is present, the prompter writes the title and the statement; otherwise it writes the title, message and explanation. This keeps the wording with the caller that knows the facts, rather than having the prompter rephrase questions. I still need to check that the caller building the options fills in the project. Tests should pin the prefix on a failed build's message and on a pre-build dialog, the no-prefix case when the path is already named, and that a statement replaces the question and explanation in what is written.